One of the test files is out of step with the project's formatting rules. In the capture-date test table, the trailing comments do not sit in one column. A call in the catalogue test that dates pictures with invalid dates runs past the line-length limit. Any run of the formatter, or a format check, reports this file and rewrites it, so unrelated edits pick up noisy whitespace churn. I want the file to come through the formatter unchanged, with no change to what any test checks or how it behaves.

The table in EveryFieldIsCheckedAndAnInvalidDateIsAbsent lists date strings, offsets and expected UTC values. Several rows end in a short explanatory comment. Right now those comments do not line up. The "dashes, as some editors write" row has two extra spaces before its comment. The leap-year, divisible-by-400, first-year, last-year and unset-clock rows are aligned among themselves, but to a column that is too short for the "sub-seconds do not count" row, whose longer content pushes its comment further right. When the formatter aligns trailing comments across consecutive lines, it puts them all in the column the longest line needs. So the current layout is never stable.

In TheCatalogueDatesAPictureWithAnInvalidDateByItsFile, the chained call to fetchAssetCollections passes CollectionType::SmartAlbum and CollectionSubtype::SmartAlbumUserLibrary on one line. That line is longer than the configured limit. The formatter wants the second argument on its own line, lined up under the first argument after the opening parenthesis.

I could make these edits by hand, or wrap the table in a formatter-off region so its hand alignment is left alone. I would rather just accept the formatter's output. The table is ordinary code, and its comments read fine in one shared column. Exempting it would only let it drift again. Matching the tool means the next person's change to this file shows only their edit.

There is one side effect I should expect rather than fight. The comment on the for loop ("the first scan and a reopened catalogue") directly follows a setModificationTime line that also ends in a comment. Because those lines are consecutive, the formatter pulls the loop comment out to the same column. That looks a little odd, but it is what the rules produce. Moving it by hand would just be undone next time, so I leave it as the formatter places it. Nothing else in the rows changes: the strings, offsets and expected utc(...) values and std::nullopt entries stay exactly as they are. I should confirm by reading that only whitespace and line breaks differ.

No test needs to change in substance. The check is that the suite still builds and these two tests pass as before. Running the formatter over the file again should then leave it untouched. If other files were reformatted at the same time, they deserve the same whitespace-only check. I don't assume that any of them picked up a real edit.